The loss account that decides whether dropped datagrams are excused by a busy machine only works for a camera in a network namespace test bed. It always reads the host link's drop count in the host namespace. Tests that run a fake camera in the same process over loopback have no such bed and no link worth counting, so they cannot settle missing or incomplete frames against machine load. I want these loopback tests to use the same accounting. I also want them to be able to read how many frames went missing.

Today `Begin` takes a `NetnsBed`, copies `bed.hostInterface()` into `interface_`, and starts the sampler thread with a pointer to the bed. In `Run` the sampler always builds a `ThreadInNamespace` on `bed->host()`. If entering fails, it reports that it cannot enter the host's namespace. `Take` then treats a failed `LinkDrops(interface_, …)` as a failed sample. A loopback camera in this process has no bed and no link of its own, so the account cannot begin at all.

I want a second `Begin` that takes no bed. Both overloads will call one private `Start`, which takes a namespace name and a link name, with empty strings meaning no link. `Run` will take the namespace by value. It will hold the namespace switch in an optional and enter only when the name is non-empty. `Take` will skip `LinkDrops` when `interface_` is empty, so link drops simply stay at zero. I prefer this to building a fake bed for loopback, or to a flag alongside the bed pointer. Empty names need no dummy object, and they keep the namespace and link decisions in the one place that reads them. The first-sample error message has to say which counts were missing, so it depends on whether a link is present. The namespace failure message should name the namespace. The header comment on excuses should say that link drops count only where the camera has a link. I will also expose `Missing()` next to `Incomplete()`.

A test should show that the bed-less `Begin` succeeds on a loopback socket and on the packet ring. It should also show that frames dropped by the fake camera's loss are accounted for, and that `Missing()` reports them.